Real installations reuse the same unit file name in different trainset folders, but a consist or activity line that names both a file and a folder is still resolved by file name alone. The first catalogue entry with that name wins, so the wrong unit, with the wrong length, mass and picture, gets loaded. I want the unit in the named folder, with the folder matched the way the path resolver matches it, and the first unit of that name only as a fallback. Look-ups should also stay fast on large catalogues.

Today `findByFileName` scans every entry up to `count()` and returns the first whose `fileName` matches case-insensitively, or -1. It has no notion of folder. A catalogue that holds `hopper.wag` in two folders therefore always answers with whichever folder the scan read first. Callers resolving consist lines, and the consists-using-a-unit window, need a look-up keyed on both names. The window also needs to know every entry sharing a file name. Repeating a linear, case-folding scan for each reference in each consist would also add up.

I'll add `findUnit(fileName, folderName)` and `entriesNamed(fileName)`, and keep `findByFileName` as `findUnit` with no folder. Both new calls rest on an index that maps the upper-case file name to its ascending indices. The index is built lazily and rebuilt when its stored generation no longer equals `m_generation`, so any change that bumps the generation through `touch()` is picked up. The cache sits behind a mutex in a `mutable` holder, because the look-ups are const and may be shared. The holder copies as empty, so a copied table builds its own index and never shares a stale one. Building stops at the first empty `fileName`, since that ends the filled part of the table.

Folder matching follows the resolver: exact spelling first, then any letter case compared through `toUpper`. If no entry is in that folder, or no folder is given, it returns the first entry of the name, and -1 if the name is absent. The test should pin down several things: the exact spelling winning over a case variant, the fallback for an unknown folder or one with a path separator, edits made after a look-up being seen, copies, and `clear()`.